Creating a record with a placeholder number (0xFFFF) gets slow as the store grows. Each placeholder makes `Create` scan every stored record, including records of other tags and unrelated prefixes. It should look only at the records that share the placeholder's tag and leading numbers, while still assigning exactly the same next free number as today.

Today, for each placeholder position in the key, `Create` loops over all of `_records`. It skips records with another tag and records whose earlier numbers differ from the key's. It then keeps the highest number below 0xFFFF at that position plus one. The starting value is 1 for the first position and 0 for the others. The cost is linear in the whole store, even though `_records` is ordered. Assuming ordering by tag and then key numbers in sequence (I should confirm `RecordId`'s comparison), all records sharing the prefix sit together, sorted by the number at this position. So I can build a key that has the prefix and 0xFFFF at this position and every later one, take `upper_bound`, and step backward. Placeholder entries holding 0xFFFF here are skipped. The first real number gives the answer. Hitting a different tag or prefix, or `begin()`, means none exist, so the starting value stands. This replaces only the full scan. The existing `next >= 0xFFFF` rejection stays as it is.

A test should mix many records across sub-numbers and neighbouring tags, including stored placeholders at the first and second positions. It should check the next numbers at each depth. It should also check that `Create` fails once 0xFFFE is taken.